When the settings file named with --config exists but cannot be read, loading quietly falls back to an empty file, so the program runs on default settings without saying why. If the name points at a FIFO, opening it hangs until some writer shows up. A folder or device is no better. What I want is this: a missing file still means defaults, but a file that exists and cannot be read, or is not a regular file, should stop the start with a clear reason. Nothing should ever block.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and returns the errno of a failed open or read. `IniFile::load` throws that result away and parses the text on success or returns an empty `IniFile` otherwise. So a permission error and a missing file end up looking the same. A FIFO blocks inside `open` until a writer appears, and a folder probably fails only at `read`. `loadForUpdate` already refuses anything except success or `ENOENT`, so only the plain load path hides these failures.

I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal device cannot hold the open. Straight after, I `fstat` the descriptor and reject anything that is not `S_ISREG` before reading. I check the descriptor rather than calling `stat` on the path first, so the check applies to the file actually opened. A rejected name needs its own reason among errno values, and errno values are positive, so a negative sentinel cannot clash with them. A small helper turns that sentinel into "it is not a regular file" and any real errno into `errorText`. Both `load` and `loadForUpdate` use it, so the two messages agree. `load` now throws `IniError` for every failure except `ENOENT`, which still gives an empty INI.

Any caller of `load` that did not expect an exception needs a look, and the header comment has to describe the new contract. The start-up code should catch the error, print it, and exit with an error status. A test should make the settings file a FIFO and check three things under each start mode: the program ends instead of hanging, it exits with status 1, and it prints the exact message.